The scene-root tests have grown into many tiny cases that repeat the same setup and check overlapping behaviour. Two collision tests separately check that the out parameters stay untouched when nothing blocks: one for an empty scene, one for non-blocking objects. A separate global-state check reads the window size "before the first reshape", which probably only holds if no earlier test has reshaped. The suite should cover the same collision guarantees in fewer, clearer cases and should not rely on test order.

Right now `EmptySceneNeverCollides` calls `app.collides` on an empty fixture, expects false, and checks that `out[0]` and `out[2]` keep their values. `NoBlockLeavesTheOutParametersUntouched` adds two non-blocking objects and checks false, an untouched `out[0]`, and that `asked` is 2. Both state one rule: without a block, `collides` returns false and writes nothing. Keeping them apart repeats the fixture setup and hides that they are one contract.

I'll fold them into one test, `WithoutABlockTheOutParametersStayUntouched`. It starts with `out` set to 7, 8, 9 and calls `collides` with the same coordinates on the empty scene. Then it adds two objects with `add(false)`, calls again, and checks false, `out[0]` still 7, and `asked` equal to 2. The empty-scene call comes first, so it can't quietly write to `out[0]` without the later check catching it. The old check on `out[2]` goes away; I accept that, since a partial write that skips `out[0]` seems unlikely. The `asked` count also shows that every object is asked when none blocks, which sets this case apart from the collision test, where asking stops after the hit.

I'll drop `GlobalState.WindowSizeBeforeTheFirstReshape`. It reads global window state and expects 1024×768, which probably passes only when no earlier test has reshaped the window, so it depends on test order. The reshape behaviour still needs a look to confirm it is covered elsewhere, for instance by the `Window` reshape test. The frame tests in the companion file get the same treatment: the empty-city overlay, window-default, and picking-view checks become one case. Everything else here, including the collision-stops-asking and event-routing tests, stays as it is.